The IrDA link can hang the program, and a user cannot cancel it. A device that sends its reply a byte at a time, just under the read time-out each time, keeps one exchange going for as long as it likes. One that never stops sending keeps the buffer drain from ever ending. The pause between discovery passes cannot be interrupted, so cancelling during device search does nothing until the search ends. Each exchange, each drain and open() should finish within a bounded time and should stop promptly when the user cancels. A device list longer than the documented limit should not get through.

Right now `open()` runs its discovery passes with `std::this_thread::sleep_for(discoveryPause)` between them. Nothing can interrupt that sleep. In `exchange()`, every `sockets.waitReadable(socket, irdaTimeoutSeconds)` starts a fresh whole-second wait. The loop exits on time-out only when one of those waits sees nothing at all. `clear()` loops for as long as the link is open and data keeps arriving, and each of its waits also restarts the full time-out. So the time-out is a gap allowed between bytes, never a limit on the whole operation. A peer that trickles bytes, or streams without stopping, controls how long we block.

The fix is to give each operation a deadline and let the pending cancel cut any wait short. I'll add a small helper, `waitReadable(deadline)`, which goes through `cancel.waitUntil`. The cancel object splits the wait into millisecond slices and hands each slice to the socket layer, so `waitReadable` in the socket interface moves from seconds to milliseconds. The simulated air's implementation moves with it. In `exchange()`, an `incomingReply` tracks the bytes received and the expected length, and it supplies `due()`, which is probably the latest moment the whole reply may finish. Each wait is the sooner of `now + receiveWait` and that due time. When a wait returns 0, whether from a time-out, from reaching the due time or from a cancel, the partial bytes are dropped as before. I could simply shorten the per-read time-out, but that would still not bound a trickling peer.

The drain needs an end point too. If `exchange()` gave up on a reply that was still arriving, the rest of it can arrive later. So I record that reply's due time in `restDue` and reset it at the start of each exchange. `clear()` then drains until `max(now, restDue) + receiveWait` and no longer. That covers the leftover bytes of the abandoned reply without allowing an endless stream.

For discovery, the pause becomes `cancel.sleepUntil`. If cancel was requested during the pause, `open()` drops the socket and returns false, rather than going on or reporting "no devices". The interface says `enumDevices` returns at most `irdaDeviceListRoom` entries, but I don't want to rely on every stack keeping to that. So `open()` trims the list to that size before choosing the first entry. Trimming keeps the stack's order, so the chosen device is the same. The `<thread>` include is no longer needed.

Tests should use the simulator's slow byte gap to check several things. A reply trickled slower than the whole-reply allowance makes `exchange()` return 0 close to the due time, not after every byte arrives. A continuous stream does not stop `clear()` from returning. A cancel during the discovery pause makes `open()` return false quickly and leaves the socket closed. A normal reply still arrives intact. I also need to check every other caller and implementation of `waitReadable` for the change from seconds to milliseconds.